The documents-answer benchmark reports only wall time to the last byte, the answer size and the server's peak resident memory. It says nothing about how much server CPU one download of the 100,000-coupon month costs. So we cannot tell how many such downloads a single core can serve, or how far the server is from the bare cost of reading those rows from storage. The benchmark should report the server's CPU per download, the downloads one core can make in a minute at that cost, and that cost compared with a plain storage read of the same rows.

Today BM_DocumentsAnswer starts a ServerProcess and a Session, calls DocumentsSql() in the benchmark loop, and records answer_MB, bytes_per_coupon, and the server's peak RSS after the first call and at the end. Wall time alone mixes server work with client receive and transport, so it says little about capacity. I need the server's own CPU. I'm assuming ServerProcess offers a CpuSeconds() reading for the child process; I still need to check that, and add it if it is missing, probably from the process's accumulated user plus system time. I take a reading before and after each Call and sum the differences, so work done between iterations is not counted.

For a reference point I open kqz::server::Storage on the same db in this process, time one Documents(kCnpj, "2103", ...) with a callback that discards each Row, and keep that as the floor. It runs before the loop so it does not interfere with the timed iterations. It is wall time in the benchmark process, not server CPU, so the ratio is only a rough measure of overhead. That is why I name the floor's source in the header comment. I also need to confirm that "2103" is the month EnsureDatabase builds here.

For edge cases, I divide by std::max(done, 1) so a run with no iterations does not divide by zero. Both downloads_per_core_minute and cpu_x_floor divide by a measured time, so a zero reading would give infinity. That is unlikely at 100,000 coupons. A test should check that server_cpu_s is positive and that downloads_per_core_minute equals 60 divided by it.